When the right mouse button goes down away from a counter's arrows, is held for a while, and is then dragged onto an arrow, the counter treats the whole hold as time spent on the arrow. It fires a burst of catch-up steps at once, for example about eighteen after a two-second hold, so the value jumps. Such a moved press should step once when the counter first sees it and then keep the normal held-repeat pace from that moment. Time held elsewhere should count for nothing.

Today HeldPace::due paces every press from its down time. For a new serial it takes one step. After that it compares taken_ against held_steps(end - p.down_ms) and wakes by p.down_ms plus the tick offset of the next step. CountBox::step_due calls pace.due(2) without knowing where the press began. A press that went down off the arrows and was moved on therefore owes steps for its whole length and pays them all in one poll.

I plan to keep a start time, from_ms_, in HeldPace, and to give due a from_press flag that defaults to true so other callers behave as before. With the flag true, the pace starts at p.down_ms. With it false, the pace starts at the first sighting, the same end value the catch-up check uses. I compute now and end before the new-press branch so that branch can record end. Both the catch-up check and wake_by then count from from_ms_ instead of down_ms.

One edge case: a release seen late can fall before the first sighting, so the difference has to clamp to zero instead of wrapping around. PressTimes needs the down position, x and y, so CountBox can test whether the press began on the increment or the decrement arrow. The test should hold for 36 ticks off the arrow, move onto it, and expect one step, none a tick later, then one more after two more ticks. The same hold started on the arrow should still give 18 or 19 steps.